The fuzz check that compares 64-byte mask splitting with the reference splitter only runs on lines with no double quote. Lines that contain quotes get no cross-check at all. The check should run on every line: mask-based splitting up to the first quote, then rule-based splitting from there on, with the same cells expected either way.

Right now the fuzzer only compares cells and row shape from split_unquoted_row against the reference path when line.find('"') returns npos. Any input with a quote skips the comparison, and those are exactly the inputs where splitting gets tricky. I want a splitter that uses the CommaBlocks masks for the quote-free prefix and falls back to the quote rules at the first quote. That way the fuzzer can run the comparison on every line, with no guard. I prefer this to keeping the guard and adding a second quoted-only check, because one path tests the handoff point where mask cutting stops and rule cutting takes over.

Edge cases the fuzzer should exercise are a quote as the first byte, a quote inside or right at a 64-byte block boundary, and the column limit being hit before the quote. The callback's plain_float check stays as it is. The new split_row_by_masks needs to exist in unitcheck with the same signature as split_unquoted_row. The fuzz target should then check that the cells and RowShape match the rule-based split for all inputs.